Numbers formatted as elapsed time, such as `[h]:mm` or `[h]:mm:ss`, come out of the import as dates. For example, 1.5 with an `[h]:mm:ss` format reads as a day in January 1900 instead of "36:00:00".

The reader also guesses "time of day" whenever a serial is below one, even under a plain date format. So a date-formatted zero shows as a bare time instead of 31.12.1899, and negative elapsed times become numbers.

Each value should appear as its format means it: a date, a time of day, a duration, or a plain number. Durations should read the same in every locale. The import shows users these texts, so wrong dates corrupt their data.

Today `serialToValue(serial, date1904)` only knows whether a format is a date format at all. That yes-or-no comes from `isBuiltinDateFormat` and `isDateFormatCode`. The built-in range 45 to 47 counts as a date, which includes 46, the elapsed-time format, and a custom `[h]:mm` is recognised the same way. Any finite serial from 0 up to the last day plus one becomes a date-time. The exceptions are in the 1900 system, where a whole-day part of zero becomes a time of day and day 60, the phantom leap day, stays a number. So 1.5 hours-style values turn into 01.01.1900 12:00:00, a negative duration is rejected as a number, and a date-formatted 0 prints as a bare time.

The root cause is that a single boolean cannot carry what the format says. I want the classification to return one of four kinds: Number, Date, Time or Duration. `serialToValue` can then branch on it.

- **Duration**: becomes a millisecond count of elapsed time. It may be negative, bounded only by the magnitude limit, and no date system applies.
- **Time**: becomes a time of day only when the day part is zero. Beyond a day it keeps its date, because dropping the date would lose data.
- **Date**: always stays a date, so 0 is 31.12.1899 and 0.5 is 31.12.1899 12:00:00.

The phantom leap day and the out-of-range checks remain as they are for dates. The alternative would be to keep the boolean and sniff `[h]` separately at each call site. That would still leave the below-one guess in place, which is exactly the wrong behaviour for date formats.

Durations need their own text. Hours are not wrapped at 24, so a locale time format cannot show them. I will render them as zero-padded total hours, minutes and seconds with a leading minus for negatives, identical in every locale. The formatter switch gains a Duration case.

The formatter's `text` also now takes the value's row block besides the shared strings. In these tests I pass nullptr, which is fine for dates, numbers and booleans.

The code classifier needs care. `mm:ss` and `hh:mm` are times, while `mm.yyyy` and `mmm` are dates. `[h]`, `[mm]` and their relatives make a duration. Quoted text such as `"day" 0` and bracketed colours or locales must not be mistaken for fields. The built-in table splits too: 14 to 17 and 22 are dates, 18 to 21, 45 and 47 are times, and 46 is the duration. Ordinary numeric ids such as 0 to 2, 9 to 13, 37, 44, 48 and 49 stay numbers.

The ISO parser used for the other format should return a typed value rather than raw milliseconds. A bare "10:11:12" is a Time, since some writers store a time of day in a date cell. A full stamp, with or without an offset, is a DateTime. It must refuse "24:00:00", impossible dates like 30 February, and trailing junk.

The tests should cover the serial table across all four kinds:

- Date-formatted 0 and 0.5 map into 31.12.1899.
- A time format beyond a day keeps its date.
- Durations show beyond a day, below an hour, negative, and are unchanged under 1904.
- A Number kind leaves 45352.5 alone.

The format-code and built-in tables should be rewritten in terms of kinds. The locale test should confirm that en_US prints the same "36:00:00" for a duration.